Translation today only uses the scraped web endpoints (Google, Youdao), plus LibreTranslate and Apertium as fallbacks. People who hold their own keys for the official DeepL, Google Cloud, Baidu or Youdao APIs have no way to use them. Those services should be selectable as engines on their own. When keys are set, they should also step in as fallbacks, with the engine's own official API tried first. A user-chosen order should be respected. When a service refuses a request, its code and message should show up in the failure detail, without repeating the user's key.

Right now every road is an entry in `Entries`, which pairs a `Road` with a host function, an ask function and two flags. `Starts` maps each `Engine` to its first road and says whether that road stands alone. For an engine that doesn't stand alone, `RoadOrder` builds a fixed list: the first road, then `GoogleApi`, then `LibreTranslate` if an endpoint is set, and finally `Apertium`. Nothing in that list can carry a user's credentials, and the user has no say in the order.

The request and reply handling for each official API belongs in its own rules unit, next to `GoogleRules` and `YoudaoRules`. This file only wires them in. The four services have much in common: build a request from host, text, source and target codes plus the key, POST it with headers, and read back either a translation or a code and message. So I keep a small `KeyedRules` table of function pointers and write one `AskKeyed` template. Instantiating it per road gives the plain function pointer that `Entries` expects, without four near-identical ask functions. `KeyedHost` works the same way for the host column. Baidu and YoudaoApi also need a salt, and YoudaoApi needs the current time. Small lambdas in the table supply these from `QRandomGenerator` and `QDateTime`, which keeps the rules themselves deterministic and testable.

`AskKeyed` has a few details to get right. If the rules can't build a request, for example because a language isn't supported, the result is `Failure::Unsupported` and nothing is sent. The Youdao engine sends "auto" as its source code, like its web road does. Success and abandoned results go through `Judged` unchanged. On failure I parse the reply again for a refusal. If it was a `NoTranslation` but the service returned a code, the failure becomes `ServiceRefused`. The detail combines the code and message, but drops a code that merely repeats the HTTP status. Because a service could quote the key back, any occurrence of the secret in that text is replaced with an ellipsis before it reaches the user.

For ordering, I considered simply sorting the whole list by the user's preference. That would let a user push `Apertium` ahead of every keyed road, and it would blur the structure of first road, paid services, then free fallbacks. Instead `Rearrange` only permutes the roads the user names, among the slots those roads already hold, so unnamed roads keep their places. Before that, `RoadOrder` inserts the keyed roads after the first road and ahead of `GoogleApi`: the engine's own API first (YoudaoApi for Youdao, GoogleCloud otherwise), then the rest in `KeyedOrder`, skipping any that aren't configured. One thing I still need to check is whether the first road itself can be named in the user's order and end up moved. It probably can, since the rearrangement covers every slot.

`ServiceOf` dereferences a find on `setup.services`, which assumes every keyed road is always present there. I need to confirm that `ServicesForRun` fills in all four, even when they are unconfigured. Other places have to follow. `Starts` needs the four new `*Only` engines as stand-alone starts. Speech has no voice URL for them. `Form1::roadsSetup` should read the stored services on every translation, so that keys saved in the dialog take effect immediately.

Tests should cover the following. A Google run with only a Baidu key configured orders the roads as first road, Baidu, `GoogleApi`, then the fallbacks. A Youdao run puts YoudaoApi ahead of DeepL when both are configured. A user order naming GoogleCloud before DeepL swaps only those two slots. A refusal carrying the key in its message produces a detail without the key. A status-equal code is dropped from the detail. A `NoTranslation` reply with a code becomes `ServiceRefused`. Unsupported languages never reach the network.